Small byte-string helpers such as ASCII upper-casing, trimming and decimal parsing are copied privately into several source files, and the copies can drift apart. The search-expression builder should use the project's shared helper, with its output unchanged.

BuildSearchExpression upper-cases the classification with a file-local UpperAsciiBytes before trimming it. That helper walks the bytes and maps only 'a' through 'z' to upper case, leaving everything else alone. The HTTP code has the same kind of private copies: ReadDecimal and TrimSpaces. Those are moving to shared byte helpers, probably declared in base/bytes.h. So I delete the local function and call the shared UpperAscii. I am not writing a fresh loop or using std::toupper, because toupper depends on locale and could touch bytes above 0x7F.

The one requirement is that UpperAscii behaves exactly like the old loop. It must work byte by byte and change only bytes in the a–z range. As the comment notes, that includes trail bytes of Chinese characters that fall in that range, and changing it would change the generated expression. I still need to check that this file includes the shared header; it probably already does for TrimBytes. A test should feed BuildSearchExpression a classification with lowercase letters, surrounding spaces and multi-byte Chinese characters, and compare the output byte for byte with the previous result.